Converting a large page takes far more memory and time than it should. Every movie block is copied several times to flatten it, escape it and build its script line and its replacement. The whole rewritten page is then built as one more string before the include is spliced in and the file is written. For pages of many megabytes, peak memory is a multiple of the page size. Conversion should keep roughly one copy of the page and write the result as it goes. The page, the script file and the reported block count must stay byte for byte as they are today.

Today RewriteBlocks walks the page with the four ForwardSearch cursors and appends everything to one output string. Unchanged stretches are copied in, and each closed object goes through RegisterFlashBlock. For each block, FlattenMarkup builds a flattened copy, EscapeSingleQuoted builds an escaped copy of that, FunctionLine wraps it in a third string, and Replacement builds the fourth, which holds the block again. ConvertPage then takes the rewritten string, finds IncludePosition in it, and hands three pieces to ReplaceFileContent. So the page exists as the loaded string, the rewritten string and the per-block temporaries at once, and ScriptBuffer grows by repeated appends.

I want to split scanning from rendering. The scan records each block as a span of the original page (start, end, number) and registers it, without copying anything into an output. Rendering then walks those spans and sends page bytes, call markup and the include to a sink: a string for RewriteBlocks and RegisterFlashBlock, and the atomic file writer for ConvertPage. In ConvertPage, the rewritten page is never held whole. The scan also knows the total block bytes before registering, so it can reserve ScriptBuffer once. The frame reserve only has to cover the fixed text of a function line plus its number. Escaping can grow a block and flattening shrinks it, so it is a hint, not a bound.

For the function line I want one pass that flattens and escapes straight into ScriptBuffer. The old flatten reduced each run of k blanks to k mod 2 blanks, then trimmed bytes at or below 0x20 from both ends. Trimming the raw markup first and then reducing runs inside it gives the same result, because runs never merge and the trimmed ends hold no bytes above 0x20. With the ends trimmed, the last byte is above 0x20, so looking one byte past a lone space stays in range. A 256-entry stop table lets me skip ordinary bytes and copy whole spans. The emitted text must still be "\r\nfunction displaySWF_N() { document.write('" plus the markup plus "'); }\r\n". FlattenMarkup keeps its behaviour through the same routine with escaping off, and EscapeSingleQuoted stays as it is.

The delicate part is the include. Before, its position was computed on the rewritten text. Now it has to be computed on the original page and mapped while rendering. If it falls in a stretch being copied, I split that stretch. If it equals a block's start, it goes before the script call. If nothing consumed it, it goes at the end. I still need to check that IncludePosition on the original page lands where it did on the rewritten one. It probably does when its anchor lies outside the blocks, but a position strictly inside a block would now end up inside the noscript copy. That needs a look.

Other parts follow from this. ConvertPage reads the page into a buffer that is not zeroed first, scans it, and reports blocks.size() instead of the counter difference. It writes the script and streams the page through the writer with a Commit. The header gains the span type, the sink interface and the scan and render entry points. The INT_MAX guard on BlockCounter moves into the shared registration step with its message unchanged. As before, a throw there leaves earlier lines in ScriptBuffer.

Tests should pin down byte equality with the old output. They should cover pages with several blocks, objects inside noscript sections, and an object with no closing tag. Blocks need blank runs of odd and even length inside and at the edges, tabs and control bytes at the edges, all-blank blocks, and quotes and backslashes. The include should be tested at a block start, in the middle of copied text, and at the very end. RegisterFlashBlock's return value and the ScriptBuffer lines should also match, as should the reported count.